Newspaper citations and other ordinals written with a leading zero come out wrong. "第05版" and "04 版" are read as codes and keep the zero: "第零五版", "零四版". A reader would say "第五版" and "四版". A range such as "第01-03版" should read "第一到三版", and "第05期" should read "第五期". Real codes must keep their zeros: "05版本" should give "零五版本" and "编号05版" should give "编号零五版". This matters for reference lists and news text read aloud.

Today `IsCode` treats any multi-digit integer with a leading zero as a code unless `IsPaddedTimeUnit` excuses it, which it does for month, day and hour forms like 06月 and 08时. The same leading-zero test sits inside the `code` condition in `NumberAt`, and that condition decides whether "01-03" is a code with a hyphen or a span. So "第05版" is spelled digit by digit, and "第01-03版" probably becomes a code instead of a 到 range. The cause is that a padded ordinal has no exemption the way a padded time unit does.

I will add a check modelled on `IsPaddedTimeUnit` and call it in both places. Broadly excusing leading zeros would break 010 and 007, so I keep the check narrow. It needs at most three digits, a leading '0', no fraction, and not all zeros. The number must then follow 第, which covers 期 and any other counter, or come before 版 with `SolidAt` used so that "04 版" with a space still counts. The 版 case fails if 本 follows, so "05版本" stays a code. It also fails if a code word precedes the number: I check `SkipFillersBack` of the start against `kCodeWords`, which I believe holds 编号, but that still needs a look. In `NumberAt` I only attach the check to the leading-zero branch. The i7 and three-digit branches stay as they are.

The header needs a declaration. Tests should pin down "第05版" inside a full newspaper citation with a padded date, "04 版" with a space, the range "第01-03版", "第05期", and the two negative cases "05版本" and "编号05版" keeping 零.